Tencent Weibo login data is kept in the app's user defaults, and the access token is written there in plain text next to the open id, nick name and expiry. Anyone who can read that defaults file can read the token. The token should only ever be stored enciphered with the app's store key. When the settings hold no such key, the token should not be kept at all. Other login fields and the round trip through a fresh TencentWeibo should keep working.

Today `saveLoginData` writes `m_accessToken` straight into `AppUserDefaults` under `kTokenDefault`, and `readLoginData` reads it back unchanged. The other fields (`kOpenIdDefault`, `kNickDefault`, `kExpiresDefault`) go through the same defaults, and I leave them as they are. Only the token needs covering.

The weibo code already has a data-file module. I want to use its token encipher and decipher helpers rather than put a second cipher here, so the stored format stays in one place. The key comes from `KSSettings::shared()->getKey128` with `KSUserDefault::kStoreKeySetting`. I'll wrap that in a small helper in the anonymous namespace that fills a four-word array and returns null when the settings have no key. Both paths then branch on one pointer.

I don't want a fallback to plain text when the key is missing. In that case save removes `kTokenDefault`, so no earlier value lingers, and read yields an empty token, so the user simply logs in again. A token saved in plain text by the current code will probably not decipher. I still need to check what `decipherToken` returns for such input. I expect an empty string, which again means a fresh login rather than a crash.

The login test should reread the defaults after a page login. It should check that the stored token carries the enciphered prefix instead of the raw value, and that a new `TencentWeibo` still reports `IsLogin()`. The test could also check that the defaults file is readable and writable only by its owner. That is probably handled where `AppUserDefaults` writes its file, which still needs a look.